Several tests in the level-text writer suite set up a LevelData by default-constructing it and then assigning height and floor one statement at a time. The setup is noisy and hides which values each case cares about. The setup should state height and floor where the object is created, so each test reads as its input. Test behaviour and expectations stay exactly the same.

Three places build a LevelData and then assign height and floor: WritesThePositionalFormat, the per-case loop in RefusesWhatWouldCorruptTheText, and the round-trip test. In each, the object exists for a moment with defaulted fields before the values that matter arrive. Designated initializers with .height and .floor put those values in the declaration. That is clearer than positional aggregate initialization, which would depend on member order and on listing every earlier field. In the loop the narrowing casts to std::uint8_t stay, because a braced initializer rejects implicit narrowing from the tuple's wider types. The later mutations stay as they are: data.height = 13, kugel[0] = ball, and the ferlan and kugel assignments.

This only compiles if LevelData is still an aggregate and the project builds as C++20. The designators must also follow declaration order, so height has to be declared before floor; I still need to check the struct. Members left out now get their default member initializer or value-initialization instead of plain default-initialization. That should be harmless, and probably identical if the arrays have initializers. The existing expectations, such as "9 ;1;;;;", should pass unchanged.